Changing the monitor's baud rate is fragile. The board has to be told about the new rate before the host port switches. The host then has to give the board time to retune before it talks again. Nothing guards this order or the settle delay today, so a regression could leave host and board at different rates with no warning. I want the sequence covered by a test. The sequence is: tell the board, switch the port, wait a quarter second, then send a plain status request at the new rate. The timer must stay running and no notices should appear.

`ChangeBaudRate` on the monitor drives three steps. It sends the baud command to the board, reconfigures the open serial port, then sleeps before sending a status request to confirm the link. The handshake tests already use `PeerBench`, which has a fake peer that records frames and timed bytes, a fake clock that logs sleeps, a timer flag and a notices sink. That is enough to check the whole sequence on one bench. What is missing is anything that checks the order and the spacing. If the port switched first, the board would receive the command at a rate it is not listening on.

The test should use 115200 because it is a real `B115200` speed, and it is easy to read in the payload. The first frame has command 0x11, a 4-byte little-endian payload of 0x0001C200, and its checksum. The second frame must be the bare status request, AA 08 00 08, with no payload, so it is eight bytes plus four on the wire. The fake clock should record exactly one sleep of 250. I will also check real byte timestamps, because the peer really does see the gap. The gap between the last byte of the baud frame and the first byte of the status frame should be at least 245 ms, which leaves a little margin for timer slack.

To show the port actually followed, I read the port handle back with `tcgetattr` and compare `cfgetospeed` to `B115200`. That needs `termios.h` in the test file. The test should also confirm that the poll timer is still on afterwards, so the change does not silently stop monitoring. It should confirm that no notices were raised, since the status reply comes back cleanly. I set `detected` and turn the timer on beforehand so the call runs as it would on a live board.